POP3 checks that pipeline commands need deletions sent ahead without waiting. Two cases are unhandled today. When the server refuses such a deletion, the session must end without committing any deletions, and the status memo must say why. When the per-session message limit is reached, deletions still pending must be carried out before the limit notice appears.

Today EnterMessage checks for a stop, bumps loop.examined, and when the per-session limit is on and exceeded it writes the limit notice and returns false. On a pipelined POP3 check, a DELE may be sent ahead, and its deletion notice may belong to an earlier message while a later progress line is showing. So at the limit there can be deletion work still owed, and it has to happen before the limit notice so the memo order stays right. I will give EnterMessage an optional beforeLimitNotice callback, defaulted to empty so existing callers are unaffected, and run it just before the notice. I will swallow its std::exception errors because the limit exit must still happen.

I also want a memo line for a refused DELE, DeletionRefusedLine, next to OutOfStepLine, saying the session ends without committing deletions. The deletion notice is split out of NoteDeletion (CountDeletion and DeletionNotice), and the memo gains insertBeforeLast, so a notice for an earlier message can go above the current progress line. Tests should pin down memo order at the limit, and that after a stop the DELE may never be sent.